Picture objects (type=pic) still cannot be built. The engine reports that type pic is not supported in this version of the program. Forms that show images, including their print and enlarged-view print buttons, should load and work like other supported object types.

Today the build test KnownTypeWithoutItsClassIsReportedClearly uses a [photo] section with type=pic. It relies on pic being a recognised type that has no class behind it, so MakeObject logs "Объект photo: тип pic в этой версии программы не поддерживается" and builds nothing. Now that I am giving pic a real implementation, with picture helpers and an HTML-based print preview through SetPreviewHtmlHook for img_print and the enlarged-picture window, that test would begin creating an object. Its premise would no longer hold.

I don't want to delete the test, because the clear error for known-but-unimplemented types is still worth pinning down. Instead I switch it to another type that is probably still known but has no class, media, in a [player] section. The test should keep asserting exactly one message with the player/media wording and an empty AllObjects(). I still need to confirm that media really stays unimplemented. A separate test should cover pic now building successfully.